Fitting the width of the Qty, Unit Price and Item Total columns still assumes the list holds a ready-made text for every cell of every row. The list now mostly refers to kept records and keeps only numbers for them, so the fit has to work from those records. It also has to stay fast on lists of very many rows. The wanted outcome is that each amount column is still just wide enough for its widest cell and its caption, both for record rows and for rows that are plain text.

Today `fitAmountColumns` takes each of the three amount columns and calls `widestText(cells, m_grid->rows(), c)`. That helper walks every row's string in the column. It estimates each string's width by summing per-character advances, using an ASCII cache. Then it measures the widest candidate whole, kerning included. The result is compared with the caption width, and the bold total row gets its own check. All of this relies on a vector of fully built rows of strings. The model now hands out row references, `rowRefs()`, and a `RecordCells` that turns a record's stored number into text on demand, so the old loop no longer fits. The search and sort code in other files is being reworked the same way.

Producing a string for every row would defeat the point, because formatting an amount per row is the expensive part. My plan is to split the job into two steps. First I gather a set of candidate texts for the column, then I run the existing width estimate over that set. `widestText` then takes a plain `std::vector<QString>` and no longer cares where the texts came from. Its per-character summing and final whole measurement stay as they are.

For record rows I go through `cells->perRow` and read `cells->value(record, column)`. If the column's values are text ids, as `RecordCells::valuesAreTextIds` reports, I keep a `seen` flag per text id, sized by `textCount()`. That way each distinct text is formatted once. Otherwise the values are amounts, and I collect them raw.

Rows that are not records get their text from `grid.cellText(int(i) + 1, column)`. These are probably text rows or rows whose record is gone. The `+1` matches the row offset the sort code in another file also uses, but it still needs a look against the grid's numbering. When the model has no cells at all, every row takes that text path.

Amounts need a bound. Among very many distinct values, the widest text almost certainly belongs to one with the most digits, or to a negative one, whose sign or parentheses add width. So when there are more than 2048 values, I keep the 1024 smallest and the 1024 largest. Two `nth_element` passes select them, and I erase the middle. Then I sort, deduplicate and format only those.

This is a heuristic. It takes the most negative values, not the negatives of the largest magnitude, and for amounts those are the same thing. Its cost is linear plus formatting at most 2048 strings. Below the bound, every distinct value is formatted, so small lists are measured exactly as before. The `totalRow` bold check after the call is kept.

A test should check several things:
- A column with more than 2048 distinct amounts still fits its largest positive value and its most negative value.
- Non-record rows, including the total row, still count towards the width.
- A model without cells still fits from text alone.
- Repeated text ids don't change the result.
- The width never drops below the caption's width plus its padding.